Saving a file today overwrites whatever is under its name at that moment. If another program changed the file, replaced it, or created one where the editor expected none, the user's text silently clobbers that work. A save should instead say when the file is no longer the one the editor read, or when a file has appeared where none was expected, and leave it alone. A successful save should also hand back the file's new identity so the next save can be checked. A leftover backup copy after a good save should be reported as a remark, not as a failure.

Right now `replaceFileContents` turns a path into a string target, following links by hand with `lstat` and `readlink` for up to 40 hops. It then calls `stat`. If the target is missing it creates the file through a temporary and `renameOverTarget`. If the target is a regular file it either renames a temporary over it or rewrites it in place. Every step goes by path again, and the result is a single `QString` in which empty means success. Nothing compares the file with what the editor read. Between the check and the write, the name can come to point at something else. Even the "create" branch renames over whatever has appeared there since.

I want the caller to pass what it expects and to get back a result with three outcomes: saved with a stamp, changed on disk, or failed with an error. An optional notice can come with any of them. I call the expectation `ExpectedFile`, the result `SaveResult`, and the entry point `saveFileContents`. The old `writeFile(path, bytes)` keeps its behaviour by passing `replaceAny`.

The target is opened once through `openSaveTarget`, which gives me a folder descriptor and the looked-at status. I then use `followLinks` instead of my own loop. From that point every operation is relative to the held folder: `openat` with `O_NOFOLLOW`, `faccessat`, and `TempFile` and `Backup` built from the folder fd. The folder sync runs on that same descriptor, so the folder that gets synced is the one that was written. I could have kept the path-based helpers and only added a stamp comparison before writing, but the name could still move after the check. Opening the file with `O_NOFOLLOW` and comparing `fstat` against the stamp taken when the name was looked up (`openLookedAt`) ties the write to the file that was actually inspected. `ELOOP` there means a link now stands in its place, and I report that as changed too.

The expectation is checked twice. Before links are followed, a note that expects no file treats anything at the name as unexpected, a link included. After following, a note with a stamp needs an existing file with the same stamp. A look error other than ENOENT proves nothing, so with a stamp it probably falls through as unexpected rather than being overwritten. For a new file I use `renameWithoutReplacing`, and `EEXIST` becomes changed-on-disk. Extended attributes are now copied from an open descriptor. Because a file the user may write but not read still needs to open, `openForMetadata` retries with `O_WRONLY` after `EACCES`. I also refuse a file that `isTrustedIn` rejects. The in-place rewrite reads with the size from the looked-at status.

The stamp I return comes from `fstat` on the written descriptor. For a replacement I take it after the sync and before the temporary is closed. For an in-place rewrite I take it after `writeWhole`. That way the next save compares against exactly this file. A backup that cannot be removed after a whole, good rewrite now yields `saved` with a notice whose wording says the copy can be deleted. The stale-file cleanup, `syncFolder` and `TempFile` all move to folder-relative calls alongside this.

Tests should cover several cases. A save with a stamp that no longer matches must return changed-on-disk and leave the file's bytes alone. A save expecting no file must not replace one created meanwhile, and the same holds for a link placed there. Swapping a link between lookup and open must count as changed. The returned stamp must equal a fresh `stat` of the saved file. A backup that cannot be removed must give a saved result carrying the notice. A hard-linked file must still be rewritten in place, so all its names see the new text. Finally, `writeFile` without an expectation must still overwrite.